The demo site can only be run as a live server on 127.0.0.1 until it is interrupted. I want to be able to write the whole site out as static files into a folder, so any ordinary web server can host it. It should also be possible to say which host it will be served on.

Today main parses the command line and, once the options are valid, blocks the signals and runs the server until SIGINT or SIGTERM arrives. There is no path that produces the site without serving it. The parser will report an export request beside the options, and demo_site will offer a function that writes the site and returns an empty string on success or an explanation otherwise. So main needs a branch right after the options check and before any signal setup. If an export is asked for, it calls that function. On a non-empty answer it prints the problem to stderr and exits with 1, keeping 2 for bad arguments. On success it prints the directory and the http address built from siteHost with /tovel/, then returns 0, and no server is ever started.

Doing it before the signal masking matters, because an export is a short one-shot job and should not leave signals blocked or threads started. The first comment line should mention the export mode. Tests should pin down several things. Export must not start the server. A failing export, such as a non-empty folder without --force, must give exit status 1 and its message. A successful export must return 0, and the folder must contain the lessons at their GBK-named paths.